The 20-second limit on short tool calls, such as sign-in checks and SSH key registration at console start-up, is fixed in the code. Tests that simulate a hung cloud tool must therefore wait the full limit each time. The limit should be shortenable through the TARNWIG_SHORT_CALL_LIMIT environment variable, in whole seconds, so those tests run quickly. With the variable unset, the limit stays 20 seconds.

In this Hetzner file, EnsureSSHKey lists the registered keys and, when needed, creates one. Both calls go through runner_->RunWithin with the constant kShortCallLimit. When the list times out, the log message reports that constant's seconds through kShortCallLimit.count(). Because the value is a compile-time constant, a test of a hung hcloud has to sit through the whole limit. I am adding ShortCallLimit() next to the constant. It returns kShortCallLimit, or the whole seconds from TARNWIG_SHORT_CALL_LIMIT when that is set, and it reads the variable once. Here both RunWithin calls and the timeout log switch to it, so the message names the limit actually applied rather than the default. I am not patching each runner or adding a test-only setter on the provider, because the environment variable reaches a real subprocess-driven run without plumbing.

The same swap is needed wherever kShortCallLimit is used. That covers the Hetzner sign-in and context probes. AWS and GCP sign-in and region/project lookups also gain RunWithin, because their base runners now have a default RunWithin that ignores the limit, and their real runners take min(limit, timeout_). A test should check the default of 20 when the variable is unset, that a set value governs both the timeout and the logged seconds, and that a hung ssh-key list returns the "failed to register SSH key" error without a create. How the parser treats an empty, zero or non-numeric value still needs deciding, and it probably should fall back to the default.